Our code keeps repeating the same hand-written check: call something that returns a result, and if it holds an error, return that error unchanged. This is common where the result has no value, or where the value is not needed. The existing try helper only covers results whose value gets bound. I want a one-line way to pass such errors on, so these call sites are shorter and consistent.

Today each site writes something like `if (auto r = ...; !r) return std::unexpected(r.error());`, or `return r;` when the types already match. DROVANE_TRY doesn't fit here because there is nothing to bind, for example with `std::expected<void, E>` or a `Result<void>` from a sync or write. I'll add a sibling macro in the try header. It evaluates the expression once and returns `std::unexpected` of its error when it fails. That one form covers both void results and the ones whose value is ignored, and it works when the enclosing function returns a different value type with the same error type. With it in place, the hand-written checks can be rewritten across the code.

The tricky edge is using the macro under an `if` without braces that has an `else`. The expansion has to be a single statement that can't capture that `else`, so a bare `if` inside it is out. The test should pin down three things. The error comes back unchanged. The following step runs only after a success, so the step count is 2 both when the second step succeeds and when it fails. And with `first` false, the `else` branch runs and returns the error after exactly one step.